The editor's protection against a link being swapped in for a file being edited is only tested within a single save. Nothing checks what happens when a link appears between two saves and the user answers Yes. The link target must stay untouched and only the file's own name be written.

The existing test replaces the edited file with a link after the check has run. It expects that case to be reported as a changed-file question, and expects the write to replace the link with a plain file holding "xmine". What it does not cover is a later save after a link is placed at the same name again. If the editor resolved the name afresh on each save, a Yes answer could send the text through the link into the secret file. My understanding is that the name is kept as first resolved and never resolved again, but nothing pins that down yet.

So I am extending this test rather than writing a new one, since the setup (path, secret, earlier saves) is already there. I remove the file, link it to secret, type "y", queue MsgResult::Yes and save. The test should require that a third question is asked and that secret still reads "secret". It should also require that path is no longer a link and holds "xymine", which shows the new text went to the name itself. Even with Yes, nothing may go through the link.